The "More" button on each wish card and the "Import / Export" button in the ledger should behave as menu buttons for everyone. A screen reader should announce them as buttons that open a menu, opening them through accessibility should show the menu, and the menu's items should be read properly. The card's menu still has to be built only when it is first needed, because building one per card up front slows the page's opening. Right-clicking a card should keep showing the same menu.

Today the card's `m_menu` is a plain QToolButton set to InstantPopup with no menu attached. A `clicked` handler builds the menu on the first click, attaches it and calls `showMenu()`. `contextMenuEvent` repeats the same check-and-build before popping the menu at the cursor. Until that first click the button has no menu, so to Qt, and to anything asking it through accessibility, it is probably just an ordinary push button. The lazy creation also lives in two places in the card with nothing shared. `LedgerFileMenu` is a separate QToolButton subclass that sets up its own popup mode.

I want one widget type that both places use: a button that is a menu button from the start and takes a factory instead of a ready menu. It builds the menu the first time it is opened, however it is opened, and hands back the same menu through `ensureMenu()` for the context-menu path. A named type also lets the accessibility factory recognise these buttons and give them a menu-button interface. It can separately answer for the menu's actions so their items read properly. Keeping the per-widget lambdas would leave the deferral duplicated and invisible to that factory.

Beyond the card, `LedgerFileMenu` rebases on the new type and no longer sets InstantPopup itself, so the new button probably has to set that mode. The card's header swaps its QToolButton forward declaration and member type. Edge cases: a right-click before any button press must build the menu exactly once, and later opens must reuse it. Opening through the keyboard or an accessibility action must also trigger the build. Tests should pin down that no menu exists until first open, that it is built once and shared by both paths, and that both buttons report a menu-opening role and action.